The demo service's sample sign-ins are placed relative to the real current date, so tests that check the month's sign-ins give different results depending on the day they run. Tests need to start the service at a chosen date and time, so sign-in behaviour can be checked on fixed days.

The test helper startService builds a demo::DemoService from three options: the data folder, the state folder and a port of 0. It has no way to set the date. The service takes its date from std::time, so today's sign-in records change with the wall clock. A test built on that, such as one that works out "today" with strftime, cannot check a month boundary or a month with fewer days.

The service's Options now accepts a clock value, with 0 meaning the real time. I'm adding a std::time_t parameter to startService that defaults to 0 and passing it through. Existing callers need no change, and a test can pin the date, for example with mktime at 09:41 local time on a chosen day. This needs <ctime>. The tests should cover several days of the same month, including the 1st and the 31st, and a February that has no 29th, so the sign-in days come out identical whichever day the service starts.